Several driver members that take text arguments (StartBon, AddPlu, AddLine, AddBarcode, SetDepartData, InitTCP and others) convert those strings to the ANSI code page and build their failure message before the protected part of the call runs. If that conversion fails, for example because the configured code page is unknown, an exception escapes the member straight into an early-bound caller and Res is never set. That can crash a host application. Such a failure should behave like any other: the call returns a failing HRESULT and Res reports 500.

Today a member such as AddBarcode calls AnsiText on its BSTR argument, and SetDepartData also composes its Context string, before handing anything to Method. Only the work inside Method runs under the slot's SafeCall. So an exception from AnsiText, such as iconv failing to open the code page or an allocation failing while strings are concatenated, is thrown from a function that callers treat as never throwing. Res is left at whatever the caller passed in.

I could move every AnsiText call and every context string into the Method lambda. Several members, though, pass a ready-made Context to Method, and the code that produces it has to run somewhere. Rewriting each one differently would be fiddly and easy to get wrong the next time a member is added. Instead I want one small wrapper next to Slot, which I'll call ArgumentsSlot. It runs the whole member body inside Slot, so SafeCall catches the exception. It also sets Res to ResFail before doing anything, so a failure during conversion still reports 500. Each affected member then becomes ArgumentsSlot(Res, [&]{ ...conversion...; return Method(...); }), and the rest of its logic stays as it is. I'll apply it to every member that converts arguments or composes its context before Method runs. That includes members like RunFMBlockReport, which only build numeric context strings but can still throw on allocation. Whether any other member has the same shape still needs a look.

One edge case is a null Res. Slot already returns E_POINTER before the body runs, so ResFail is never written through a null pointer. Setting Res early is harmless on success, because Method sets it again when the call completes.

The test should break conversion for real. I'll set KALVORA_CODEPAGE to a name iconv does not know and call platform::ResetAnsiCodePage. Then, for each of StartBon, AddPlu, AddDepartPLU, AddPayment, AddLine, AddBarcode, SetDepartData, SetPluData, SetAdvLine and InitTCP, it should check three things: the call does not throw, FAILED(Result) is true, and Res equals 500. A table of named std::function entries with SCOPED_TRACE keeps it to a single loop. Afterwards the test has to unset the variable, reset the code page again, drain the pending error description, and free the BSTR, so later tests see a clean state.